The CPUID and XCR0 reading is wired directly into the architecture-classification header. It uses the compiler intrinsics there, behind internal-linkage helpers, and only the fixed set of words that classification needs can be read. Other code and tests cannot ask for an arbitrary CPUID leaf/subleaf without going through that bundle. For example, the detection test wants leaf 7's EDX for the fp16 bit. I want raw processor reads available from one shared place. The uninstrumented load-time resolvers must still keep their own copies, so they never call instrumented code.

Today this header includes cpuid.h and immintrin.h and defines two static inline readers. readCpuidWords issues cpuid for leaves 0 and 1, and for leaf 7 when maxLeaf is at least 7, filling CpuidWords. readXcr0 wraps _xgetbv(0) under a xsave target attribute. Both are static so that the twiddle resolvers, built without sanitizer instrumentation and run before the sanitizer runtimes, get their own copies instead of sharing an inline definition with instrumented code. The catch is that the raw reads live only here, fused with the choice of leaves. Anyone who wants a single leaf, such as the test checking the fp16 bit in leaf 7 EDX, has to fetch the whole word set.

I'll move the raw readers, readCpuid(leaf, subleaf) returning CpuidRegs plus readXcr0, into a cpu/cpuid.hpp header. This header keeps only the gathering logic, as a template gatherCpuidWords that takes a callable. The linkage concern then moves to that new header, and whether it still gives the resolvers uninstrumented copies needs a look there. Making the gatherer a template fed by a caller-local lambda gives each translation unit its own instantiation: the lambda's closure type is distinct per call site. So the resolver file still gets an uninstrumented instance without relying on static. It also lets tests feed synthetic register values through the same gathering path. The maxLeaf >= 7 guard must stay, so leaf 7 is never queried on older processors.

Callers have to change: detectArchitecture and the resolvers' hasAvx512 now pass a lambda wrapping readCpuid, and the detection test reads readCpuid(7, 0).edx directly. A test should pin down that leaf 7 fields stay zero when maxLeaf is below 7, and that the gathered words match direct readCpuid calls on the running machine.